The feedback form tests cover the two send failures, a server that never answers and a port that refuses connections, in separate tests. Each checks a different subset of the outcome. The refused case never confirms that the input is usable again or that no connections stay open, and the silent case counts connections differently. The exit test also handles its unusable-server case in a block of its own after the table. I want each group of scenarios to share one body that applies the same expectations to every case, so that a gap in one scenario cannot hide behind another.

Two tests cover a failed send today. `silentServerGetsThreeConnectionsThenTimeout` builds a `Fixture` with a 150 ms timeout, makes the server silent, sends, and checks for exactly the timeout message and one failure. It also checks three accepted connections and three queries, that the inputs are enabled again, and that no connections are left open. `refusedConnectionsEndInASocketError` uses the refused port with a long timeout and checks for a socket-error message with detail after the prefix. It checks one failure and three connections counted by the sender, but not the input state or the open count. So the cleanup after a socket error is never verified, and the two tests count connections in different ways.

I plan to fold both into one test, `threeConnectionsThenTimeoutOrSocketError`, looping over a `silent` flag. The timeout and port are chosen per case, with 0 for the silent case's port, which is probably the fixture's own server. The setup stays the same in both passes: a silent default reply, the same write and the same click. On the refused port the reply setting should have no effect, since nothing gets through. The text check branches: an exact `kTimeout` when silent, or a `kSocketError` prefix followed by more text otherwise, with the text itself as the failure message. Everything else is shared. That means one failure, three connections from `f.form.sender().connections()`, the input state restored, and no open connections, with `queryCount` expected to be 3 or 0. I could have kept two tests and copied the missing assertions into the refused one. The loop does the same job, and it keeps the two cases from drifting apart again.

I lose two things and accept both. `acceptedCount` is no longer checked, because the sender's own connection count stands in for it and works for the refused port too. The silent case now compares `lastText` instead of the whole `texts()` list. Since `waitForMessages(1)` and the single-failure count are still there, a stray extra message is still fairly likely to be caught.

In `exitShowsTheFormOnlyWithAServer` the table holds pairs of ini content and expected caption. The unusable `server=no such:host` case runs separately afterwards and repeats the folder, prompter, context and window setup. I will widen the table to tuples with an expected warning count and add the unusable value as a third row with no caption and one warning. The loop then checks `count(Kind::Warn)` against that number and checks that the log size matches it. For the first two rows that is the same as the old `isEmpty` check. For the third it also means the warning is the only prompt. The old check that the warning text mentions `feedback/server` goes away. I am fine with that, because the count and the missing form are what the test is really about, though I could add the text check back later as a fourth column.

The unusable row also gains checks it never had: the window is hidden afterwards and `settings.ini` exists. Those should hold on any exit, but they are new expectations for that path, so I need to confirm that the app really writes `settings.ini` when the server value is bad.

All of this stays inside the test file, and nothing in the product code should need to change. What the tests must pin down is that both failure modes end in one failure prompt after exactly three attempts, with the form usable again and no sockets left open. For exit, a bad server value must give one warning and no form, and the other configurations must give no prompts at all.